The Sizes and Types page tests each build the same fixture by hand: a comma locale, a colour table, a timer, a notebook and a report context over a real engine. Each also repeats the steps to walk a tree and refill the page. I want that setup kept in one shared place so page tests stay short and consistent, and new page tests don't copy it again.

Today SizesPageTest and TypesPageTest both derive from EngineTest and each declares its own LocaleGuard with commaLocale(), a ColourTable, a QTimer, a TOvcNotebook and a ReportContext built over the engine. The tests that do a run repeat three steps: useDrives on the tree root, setting engine.hooks.refillPages to refill the page, then engine.collectDrives(). The duplication is the whole problem. Any change to how a page sits over an engine would have to be made in every page test.

I'll add a fixture, PageOverEngine, derived from EngineTest, next to the existing results-based page fixture in the shared page test support header. It holds those members and a runOver(tree, page) helper that takes any ReportPage by reference. The refill hook captures the page by reference, which is fine because the page lives as long as the fixture. The Types test calls choose() before the run, so the helper must not disturb state that was set before the walk. Each test then keeps its page member, and the Types test keeps its own SetUp. The existing row and listing expectations stay as they are and serve as the check that behaviour is unchanged.